The import/export wizard is gaining its own import path, including merging of incoming contacts into a book. It has to treat two contacts as "the same name" exactly as the existing vCard import does. Today that rule is private to the vCard importer. If the wizard copies it, the two paths can drift apart, and the same file would then merge differently depending on how it was imported.

Right now ImportVCardContacts builds its merge key with a file-local helper, NameKey, in an anonymous namespace. The key is the case-folded m_strName, m_strFirstName, m_strMiddleName and m_strLastName, each followed by a '\0' so that different splits of the same letters stay distinct. When merging into a book, it first fills an unordered_map from the book's existing members. Each parsed contact is looked up there: a hit calls UpdateFrom and SetModified, and a miss adds the contact and records it in the map, so later duplicates in the same file fold into it. The comment ties this key to what DataMan::FindSameNameContact compares. The wizard's new driver merges through an import transaction (AddContact with a merge flag) and needs the identical key.

Rather than keep a private copy here and write a second one there, I'll move the key into the shared import transaction header. The vCard importer will include it and call it at its three sites, and its own helper goes away. I prefer this to calling FindSameNameContact for each card: the map is built once per import, and it also catches duplicates added earlier in the same file. I have to make sure the shared version folds case the same way and keeps the separators and field order unchanged, or existing merge behaviour shifts. Tests should pin down three things: names that differ only in case merge instead of adding; a name repeated within one file merges into its first copy; and split-sensitive names such as "Ann"/"a" versus "An"/"na" stay separate.